Several tests in the transfer and drive-reader suite check the same behaviour twice or test more than their names say. The profile export test also checks import. The UTC date check calls the formatter directly instead of going through the history CSV. The "refuse FIFOs and folders" check appears twice, once for the bounded file reader and once for the drive keeper. I want a leaner suite where each test owns one behaviour and says so in a short comment. The checks that matter should still be pinned, so that a failure points at one cause.

The profile export test builds a profile, exports it with `Transfer::profilesJson`, and checks two things: the text is indented with keys sorted, and `acOnly` comes before `name`. Then it feeds the text to `Transfer::importableProfiles` and checks that the copies get new ids and keep their content. That second half is about import, not about how the export looks. The project probably covers round-tripping and identity renewal in the codec and import tests, but I should check that before dropping it here. I'll rename the test to `ExportIsPrettyAndSorted`. Its comment will say that reading back belongs elsewhere.

The history CSV has two tests. `LinesFieldsAndDates` checks quoting, the leading apostrophe on "-5%", truncation of 59.9 to 59, the epoch date and the absence of '\r'. `DatesAreUtcWhateverTheZone` sets TZ to Pacific/Kiritimati and calls `Transfer::isoUtc` directly. It also checks that -1.5 seconds rounds down to 23:59:58. The zone test never proves that the CSV itself uses UTC, because it bypasses `historyCsv`. I'll merge the two. The second event's instant becomes `Instant::fromUnix(-1.5)`, and the CSV is built while TZ points at Kiritimati. TZ is then restored, or unset if it was unset before, before the comparison. That way a failing assertion can't leave the zone changed for later tests.

In the merged test, one exact string comparison covers the 2026-03-14T09:26:53Z line and the 1969-12-31T23:59:58Z line. The exact match already fixes the whole output, including "\n" as the line separator, so the separate '\r' search adds nothing. The empty-history header check stays. A short comment will state the rule: dates are UTC in any zone, and they round down to the second on both sides of the epoch.

The FIFO and folder refusal is written twice, almost word for word. Once it runs against `Transfer::readFile` inside `AtomicWriteAndBoundedRead`, and once against `touchDriveFile` inside `ReadsWithoutChangingTheFile`. Both demand the phrase "is not an ordinary file". I'll move both into one test, `Files.ReadersRefuseSpecialFiles`, with its own `QTemporaryDir` and FIFO. For each special path it calls both readers and requires both to fail. Then it loops over the two error descriptions, printing the failing description. The earlier tests go back to their own subjects. `AtomicWriteAndBoundedRead` keeps overwrite, the size bound, the missing file and the missing destination folder. The drive test keeps unchanged size and mtime and the missing file, and gains a comment saying it reads without changing the file. One subtlety: the assertion needs both reports to be failures, so it is written as `ASSERT_FALSE(drive.ok() || read.ok())`. That stops the test before `error()` is read from a success. The stream output names the path that broke it.

The FIFO matters because opening one for reading would block with no writer. The test only passes if both readers check the file type before opening, or open without blocking. I'm keeping that contract and just stating it once. The folder path is built as a `std::filesystem::path` from the temporary directory. That way both list elements have the same type in the braced loop.

Other suites are getting the same consolidation in this pass, such as manual session refusals, notification switching and the logind sleep delay lock. So this file follows the same pattern: fewer tests, each headed by a comment naming its behaviour. Nothing in the production code changes. Afterwards I'll run the suite to confirm the merged tests still pass and that TZ is restored after the history test.